Several short methods in the menu item code sit whole on one line, body included, while most functions across the project open their brace on a line of their own. The formatting should be made uniform so reviews and later edits don't trip over layout noise. Behaviour must not change.

CMenuItem::SetTooltTipText, SetCaptionFont and SetShortcutFont are each written as a single line with the body in braces. The other functions in this file, such as SetLanguage and SetMenuText, already put the opening brace on its own line. This looks like a formatting rule that isn't being applied consistently, probably one that allows short functions on a single line. The neighbouring files have the same pattern: one-line bodies in Torvane, MenuItemCollection::KeyFor, PropertyBag::WriteProperty, GetAnsiByteCount and a test helper. Some of them also have long parameter lists that should wrap near the column limit, or lines that are already wrapped.

The fix is to expand each body onto its own lines, keep each statement exactly as it is, and leave the misspelled SetTooltTipText name alone, because callers depend on it. I'm changing whitespace only, so no test has to change. The existing suite passing unchanged, and a clean rerun of the formatter, are enough.